Several CLI test files each define their own identical copy of the `Result` struct and the `Kv` helper, which runs the Kavrel CLI and captures the exit code, stdout and stderr. The duplicates should go, with every test using one shared helper so a future change is made in one place.

Right now this test file, and at least one other CLI test file, keeps a private copy of `Result` (exit code plus captured out and err strings) and of `Kv`, which calls `RunKavrelCli` with two `ostringstream`s and returns what they caught. The copies are the same text. That is the whole problem: duplication that can drift. The same cleanup is already going on in the drawing code, where the grid and comparison sheets get one shared routine for drawing a scaled rose picture instead of each having its own copy.

I'll remove the local definitions from the anonymous namespace and include `support/KavrelCli.h`, the shared header that should provide `Result` and `Kv`. That header still needs a look: it must keep the same names and field names (`code`, `out`, `err`) so the existing calls compile unchanged. It also has to avoid clashing with anything left in the anonymous namespaces. The includes for `<sstream>` may become unused here, which is harmless. No new test is needed. The existing tests passing unchanged is what pins this down.